The image pack fuzzer and the sound pack fuzzer each carry their own copy of the same check. It walks the input from memory, walks it again from a file on disk, and reports when the two walks disagree. The copies are nearly identical and can drift apart when one is fixed and the other is not. The check should live in one shared place that both fuzzers use. The same failures must still be reported.

Right now the fuzz entry point builds a `PackInput` from the bytes with `platform::SourceFromBytes` and walks it. It then writes the input to a file through `fuzz::InputAsFile`, opens it with `fopen`, and wraps it with `platform::SourceFromFile`. After walking that second input it compares the final step, the member count and every member using `Same`. Any mismatch goes to `fuzz::Broken` with one of three messages. The sound fuzzer repeats this word for word, only with `SoundPackInput`, `SoundPackMember` and `SoundPackStep`. The local `Walked` struct is duplicated in the same way. Only the member type and the step type differ, so a template is the natural fit. I plan a shared `Walked` parameterised on member and step, plus a `WalkBothWays` that takes the bytes, the local `Walk` and `Same` and returns the memory walk. An abstract pack-input interface would have touched the library, and this stays inside the fuzz support code.

The input type has to be deduced from `Walk`'s parameter, or passed some other way. That needs a careful look when I write the helper. The helper must keep the order and behaviour: a failed open or a failed `SourceFromFile` is reported as broken, and the file is closed after the walk. It should keep the three messages too. Each fuzzer drops `<cstdio>` and `input_files.h` and includes the new header instead. The later re-walk from memory stays as it is. For testing, each fuzzer should still run on its existing corpus with no new reports.